A QR-code run that sends several sheets has two gaps in its test coverage. If the user picks a different cutter in the machine list after the first sheet, the next sheet should go to the newly chosen cutter. If the user picks a new file mid-run, that should not change the size the remaining sheets are fed with. A file with extreme coordinates must not get in the way either. These cases should be pinned down so they don't regress. The calibration test should also stop letting the cutter's "NOMARK;" debug output through when no mark is found.

The data-driven `runs` test in the QR main-window tests covers modes 0 to 5. Each mode sets up the emulated cutter, usually adds one fault, then watches the window on a 5 ms timer while the run waits. Mode 1 already acts from inside that watcher: it clicks `startBtn` once the cutter holds one job. No row asks what happens when the user changes something between sheets of a multi-sheet run. That gap matters because the run is open-ended in time and the window stays interactive.

I'll add two rows that reuse the watcher pattern. Both set `sendCount` to 2 and act exactly once, guarded by an `acted` flag, once the first cutter has taken one job. In mode 6, a second `EmulatedCutter` named "QR-2" is created with fast timing and a single sheet "1001". The window is hidden and shown again so the machine list picks it up. The watcher then sets `machineName` to that cutter's path name, and the test expects `second->jobs()` to hold exactly one job: the second sheet went to the cutter chosen after the first. In mode 7, the watcher picks `huge.plt`, whose header is `MD0,0,2147483647,-2147483648,5;`. This is a size at the very edge of the int range, so it is hard to mistake for the checked one. Both new rows must still end in "All Done!".

For mode 7, the test should check that the feed command `;CMD:20,10400;` is written twice, once per sheet. That shows both sheets kept the size checked before the run. It should also check that the `fileHeight` label still reads "File Height: 8000" in blue, so the refused pick leaves no trace in the display. I also want `acted` compared against `mode >= 6` for every row. Otherwise a run that ends before the first job lands would pass vacuously without ever switching or picking. Writing `huge.plt` for every mode is harmless, and it keeps the setup in one place.

Whether the window already behaves this way still needs a look. The machine selection may be read once at start rather than per sheet, and the file pick may not be refused while running. Either could need a change in the window itself. The other test suites are moving toward exact warnings and saturating spans for out-of-range marks, so the extreme file should not wrap or crash anything even if it were accepted.

In `calibration`, the row with an empty mark reply makes "NOMARK;" show up as a debug message twice: once for the reply and once for the line that names it. I'll call `QTest::ignoreMessage(QtDebugMsg, "NOMARK;")` twice for that case only. That keeps the output clean, and since an expected message that never arrives fails the test, it also pins that both lines appear.